Colours across the UI are still written by hand as raw RGBA values, with alphas worked out in comments. Examples are the blur view's black and white-at-0.8 backgrounds and the carousel page's stray red ground. They should come from the shared palette so every screen draws the same pixels from one source.

The blur view's constructor sets a plain black background. For style 0 it switches to QColor(255, 255, 255, 204), with a comment saying that means white at 0.8. The light and dark blur styles themselves are fine. Only the colour literals need work. The palette header is probably already used elsewhere, since other views reference BLColors::kTheme and kLine. So I include it here and express the light case as BLColors::withAlpha(Qt::white, 0.8), and the dark case as Qt::black. Neither change alters what is drawn, as long as withAlpha rounds 0.8 × 255 to 204.

That rounding is the edge case. At 0.7, a value written by hand as 178 would come out as 179 through rounding. So the navigation bar and action sheet keep their 178 through a named kFrostedWhite, not through withAlpha(0.7). The progress view's lround-based whites also move to withAlpha. A test should pin down that each palette white gives the exact RGBA value that was written by hand.